The option-parsing code for the `kst` subcommands calls its table of accepted options "specs", with the type `OptionSpec`. That name is vague: it does not say that each entry is an option the subcommand knows, with its name and whether it takes a value. The wanted outcome is a rename that makes this clear everywhere the table appears, with no change in parsing behaviour.

Right now `parseOptions` takes a `std::vector<OptionSpec>` called `specs` and copies it into `all`. It appends `password-file` (which takes a value) and looks up each `--name` with `std::find_if`, keeping the hit in a variable called `spec`. If the name is missing it fails with "unknown option --NAME". If the entry's `takesValue` is false and an inline value was given, it fails with "--NAME takes no value". The type is just a name plus `takesValue`. "Spec" says nothing about what the table is for. The entries are the options a command recognises, so I'm renaming the struct to `KnownOption`, the parameter to `known`, and the lookup result to `option`.

This is a pure rename, so the messages, the `password-file` append and the lookup order all stay as they are. Besides this file, it touches the header that declares the struct and `parseOptions`, and the `Command` table's `options` member. Other places that build option lists probably still need a look so the build holds. I'm keeping the existing parser tests as they are. They should still pass unchanged, and that shows behaviour is preserved.